The 菜单设置, 列设置 and 插页设置 windows each save their settings file through their own nearly identical code. Saving should work the same way in all three. The existing file should be read first, so keys the window does not show are kept. If the file exists but cannot be read, 确定 should warn and leave it untouched. A failure should give one consistent warning.

Today each Confirm (TfrmMenu, TfrmSetColumns, TfrmSetTabSheet) repeats the same steps: a try block that calls LoadIniForUpdate, writes its own keys and calls ini.Save, and a catch that shows QMessageBox::warning with "…未能保存：%1" and returns false. I want one shared function, SaveSettingsFile, in the settings-widgets header that the three windows already include. It takes the parent, the path, a "what" caption and a callback that writes the window's keys. A callback fits better than a base class here: the write step and the caption are the only parts that differ, and the windows have different types. Once it is in place, the windows no longer need QMessageBox, and the column and tab-sheet windows no longer need u_SetMenu.h. TIniFile can be forward-declared in the header.

The behaviour that matters is the case where the file exists but cannot be read. I assume LoadIniForUpdate throws there. The file must then stay as it was, and must not be overwritten with only the window's keys. A test should enlarge MenuSet.ini past what a settings file may be. It should then check that Confirm returns false, that a warning box appears, and that the file's size is unchanged. While I'm here, WritePageSettings skips the whole subtree of a page with no name. It should still recurse into that page's children, and a test should cover that too.